Turning code points into UTF-8 is written out by hand in more than one place. GLView::handleChar encodes each typed character itself, and TextField keeps its own private encoder for rebuilding its text after edits. These copies can drift apart and are easy to get subtly wrong. Typed characters and text-field edits should go through one shared UTF-8 encoding so both produce identical bytes.

Right now handleChar first filters the code point. It rejects control characters below 0x20, 0x7F, surrogates and anything above 0x10FFFF. It then builds one to four UTF-8 bytes inline and passes them to handleText, which dispatches them through IMEDispatcher. TextField has an anonymous-namespace toUtf8 with the same branching over a u32string. It uses it in setString, setPasswordStyleText, insertText, deleteBackward and the delete-key path of controlKey. TextField already calls utf8ToUtf32 for the reverse direction. So the natural fix is a matching utf32ToUtf8 next to it, declared in platform/text/font.h. I include that header in the GLView file and delete both hand-written encoders.

In handleChar I wrap the single code point in a one-element u32string rather than add a separate single-character overload. That keeps one encoder for everyone. The cost of building a one-character string per keystroke is negligible. The validity filter stays where it is, ahead of the call, so the shared encoder never sees surrogates or values past Unicode from this path. Whether utf32ToUtf8 should itself guard against such values probably deserves a look. A test should pin down that handleChar sends exactly the same bytes for one-, two-, three- and four-byte code points. It should also check that TextField insert and delete round-trip multibyte text unchanged.